In the main window, the commands for database settings and for placing text, barcode, QR code, Data Matrix and PDF417 print objects do nothing when chosen. They are bound only so the menus are complete. Each should open its dialog so users can set up and place these objects.

In TfrmMain, actionDBSetExecute, actionPrintStringExecute, actionPrintBarExecute, actionPrintQRBarExecute, actionPrintDataMatrixExecute and actionPrintPdf417Execute are still empty bodies in the group of placeholder commands, so choosing them does nothing. Their dialogs now exist, including the shared record-column panel that offers a "use database" checkbox, a field combo and a database settings button. So these six empty stubs go, and real handlers that open the dialogs go in their place, probably next to the other implemented commands. The remaining stubs, such as the cut commands, print rectangle, print line and picture, stay empty for now. Each dialog can be cancelled, and cancelling has to end the command cleanly with nothing placed.

The command-table test triggers mnuPrintDataMatrix, which now opens a modal dialog. A bare trigger would block, so the test needs a helper that runs the action while a dialog is up. It should check that the dialog is named frmPrintDataMatrix, reject it, and still confirm that the command ran once and that the tbCutLineRect toolbar button runs its own command.